The code path that opens the MVB variables maintenance page does its own setup: it makes the group boxes visible, fills the browser, shows it and sets the screen id. Other maintenance pages probably do the same steps by hand. Opening this page should go through the same shared maintenance-screen flow so the page-entry behaviour stays consistent and lives in one place.

Right now, after `window.maintenance()`, this path calls `window.grpbox_setvisible()`, fills the browser with `syntheticBrowserRows(variables)`, calls `showBrowserPage(ui)` and then assigns `screen_id = screen_no::MvbVariables` itself. That repeats page-entry bookkeeping that probably belongs with the maintenance screen code. Any change there, such as a new step on entry or a different order, would have to be copied into each caller by hand. I want this caller to use the shared opener in `screens/maintenance/maintenance_screen.h`, passing the window, ui and registry context, the target screen id, the `ui.mvbvariables` button and a callback that holds only the page-specific filling. I use a callback rather than passing the rows directly because `fillBrowser` and `showBrowserPage` are particular to this page.

I still need to check that the shared opener really does what the old code did, namely make the group boxes visible and set `screen_id`. If it doesn't, this page ends up in the wrong state. It may also do extra things with the button I pass, such as updating its checked state. A test should confirm that after opening, the screen id is MvbVariables, the browser is showing and filled with the variable rows, and the group boxes are visible.